A new `watch` command needs to follow a PostgreSQL server's change notifications, and for that it has to know whether the database argument names a server and with what connection string. Today only the store opener knows this, so the rule would have to be duplicated.

Right now OpenStore decides on its own whether `db` is a server. It treats a postgresql:// or postgres:// prefix as a URI, and the bare "postgresql:" as the PG* environment variables. Any other "postgresql:..." form throws StoreError without echoing the text, because it may hold a password. Everything else goes to OpenSqliteStore. The PostgreSQL change watcher takes a libpq conninfo, so the watch code needs the same answer: server or file, and which conninfo. Copying the prefix checks would let the two places drift, so I am moving that logic into its own exported function that returns a bool and fills in `conninfo`. OpenStore then becomes a thin caller.

The edge cases stay exactly as they are. The bare scheme gives an empty conninfo, because OpenPgStore reads "" as the PG* variables, so I clear the string explicitly. A malformed scheme still throws. The header needs a declaration and a note on this contract. Tests should pin down each case. A full URI should come back as itself. "postgres://" should be accepted too. The bare scheme should give "" and return true. "postgresql:foo" should throw without echoing its text. A plain path should return false.